The FTP client keeps its own copy of the libcurl plumbing: the worker thread, the event-loop wait, the abort flag and the trail-line splitting. The SMTP and POP3 clients need the same machinery. FTP should share one common implementation instead of carrying its own, so all three behave alike and fixes land in one place.

Today FtpClient drives libcurl itself. It has a static finished helper and a waitFor member that block a QEventLoop on an atomic done flag, a running_ flag, and a shared abort_ flag handed to the Session. Session owns the raw CURL handle and error buffer. The callbacks split raw debug data into lines and track a lineConnected flag so that "Connected to " and "Closing connection" turn into Connected./Disconnected. news. The SMTP and POP3 clients are getting a CurlWorker member and a CurlEasy in their sessions. I want FtpClient to use the same pair rather than keep a parallel copy.

So the header gains a CurlWorker worker_ member. It loses running_, abort_, the two wait helpers and the QEventLoop forward declaration. In the source, Session keeps a const view of the abort flag. The CurlEasy sits last in Session because its clean-up may still report trail lines. trailLine then takes one already-split line and asks curl.news() about connection changes. I still need to check how post() and the callers of the removed helpers adapt. A test should pin down that Connected./Disconnected. still appear once each, that 226 during a store still yields TransferConfirmed, and that abort still stops a running command.